The robot's temperature and humidity are only available as the window's display texts ("21º", "50%", "--ºC"). Anything that records them in the track and observation tables has to pick the number back out of that text. That is fragile and loses when the value was measured. Code outside the window should get the last good humidity and temperature as numbers, each with its measurement time, and nothing once they go stale. The window's texts should stay as they are.

Today `Telemetry` keeps the humidity and temperature as formatted QStrings plus one shared `measuredAt_`. `humidityText()` and `temperatureText()` return them while `fresh()` holds, and "--%" or "--ºC" otherwise. The job side's `telemetryValues` runs `numberOf` over those texts with a regex that allows a sign, decimal comma and trailing unit. So the tables depend on the display format, and the measurement time never reaches them. I could add numeric getters beside the strings, but then two copies of each value must agree. Instead I store each value as a number together with the time of the reply that carried it. A single private helper returns the value while `now_() - measuredAt <= freshFor` and nothing after. The display texts are then derived from the fresh value through one formatter, so window and tables cannot disagree. `show()` still sets both values from one `now_()` under the mutex, so a humidity never pairs with an older temperature. The line it shows uses the same formatter. I format with zero decimals; since the decoded values look like whole numbers, the texts should probably read as before.

On the job side, `TelemetryValues` becomes optional doubles built from these values, and `numberOf` goes away. The CSV writers and the tests that build readings from strings need updating too. A test should pin that nothing comes back before a good reply. Both values should carry the reply's time, still at exactly `freshFor`, and be gone a millisecond later.